When nothing on the machine can open web pages, clicking the site link in the setup wizard probably just does nothing, and the user is left guessing. The installer should say so in a single exclamation box, with an OK button, under its own caption, that names the page it could not open. It should do this whether the system refuses at once or reports the failure later.

The main window's openers now go through a shared opener, forms::openFor. It shows the box "Не удалось открыть страницу в веб-браузере:" followed by CrLf and the address, OK and exclamation, titled with the form's caption plus " - Ошибка". That holds whether the platform fails at once or calls back after the handler ends. The wizard's Label2 link still needs a look. It probably hands its address to the platform directly and ignores a failure, as Form4's web button did before it switched to OpenPageInPlace. I want Label2 to use the same opener so the installer reports the failure too. The title should be the wizard's bare caption, since the wizard has no " - Ошибка" convention of its own.

The risky case is the late failure. The box must appear only after the opener's callback runs, and exactly once, never both immediately and again later. The test loops over FailsAtOnce and FailsLater. Each round clears the platform's boxes and pending callbacks, clicks Label2, and runs whatever failures were deferred. It then asserts exactly one box with the forum page address in the text, the title equal to s.caption(), and the style vbOKOnly plus vbExclamation.